The header documents the record node layout only for 32-bit targets, so a host on a 64-bit build that walks the chain from GetRecordTop() itself has no stated offsets or node size to rely on. Document the 64-bit layout alongside the 32-bit one.

The comment above MapRecord says the fields sit in order "without gaps" and gives offsets 0, 4 and 8 with a 12-byte node. Those numbers only hold where pointers are 4 bytes. On a 64-bit target, name is an 8-byte pointer and value stays a uint32_t, so next has to be aligned to 8. That puts value at 8, leaves 4 bytes of padding, puts next at 16, and makes the node 24 bytes. Read as written, the "without gaps" claim misleads a 64-bit host, because it implies next follows value directly. I am keeping the struct as it is. Reordering it would change the 32-bit layout that hosts already depend on. I only want the comment to be accurate for both widths, keeping the 32-bit wording and adding the 64-bit offsets.

The test program already has a _Static_assert on sizeof and offsetof, but it only fires when sizeof(void *) is 4. A matching check for 8-byte pointers (size 24, value at 8, next at 16) would hold the newly documented numbers in place. I probably want to add that alongside it, so the comment and the code cannot drift apart.